The Top Assets card, like the other polling cards and screens, keeps reloading prices on its timer even while its tab is hidden. When the tab comes back, its immediate reload can be followed shortly by a timer reload, so the same data is fetched twice. Reloading should pause while the card is off screen, and after a return the next periodic reload should come a full period later.

Today TopAssetsCard owns a plain QTimer with a 20000 ms interval that calls _load() on every timeout. It is started once in the constructor and runs whether or not the card is visible. refreshQuietly() is an inline call to _load(), so coming back to the tab reads once more while the timer keeps its old phase. Its next timeout can land moments later and repeat the request. m_generation only throws away the stale answer; it does not prevent the extra network call.

I am moving the card to a ShownTimer, which I expect to fire only while its owner is shown, and constructing it with the same 20000 ms interval. Leaderboard, DeFi, Spreads, the exchange overview and the PnL calendar get the same switch, so the behaviour is consistent. refreshQuietly() moves out of line so it can call _load() and then restart the timer, which pushes the next periodic read a whole period out. The timer() accessor now returns ShownTimer*, so any test that reads it needs adjusting. Tests should check two things: no timeouts while the card is hidden, and after refreshQuietly() the next reload waits a full interval.